The wire-record tests are spread over five small cases, and several are weaker than they look. Only one address, 127.0.0.1:8888, has its six wire bytes checked. The unparsable-address case never checks the bytes at all. The public-key and oversized text-field checks compare only lengths, so wrong content of the right size would pass. I want fewer cases that still cover all the same behaviour, and that compare exact bytes and exact text. A layout or truncation mistake should fail at the assertion that names it. This matches how the neighbouring buffer, queue and center tests are being tightened.

Today there are five small cases. The first copies one PeerAddress, built from ParseIpv4("127.0.0.1") and port 8888, into a raw byte array and memcmps it against 7F 00 00 01 B8 22. It also checks IpText and IsNone. A separate case checks that ParseIpv4 returns 0xFFFFFFFF for garbage and that its IpText reads "255.255.255.255", but it never looks at the bytes such an address carries. Then there are three cases: one for the nickname field, one for the public-key field, and one for the free MakeTextField/FieldText helpers.

The weak spots are in what gets compared. With a single address, the port bytes B8 22 could come out right by accident. A second address with a different port and a different first octet makes an accident much less likely. I'll use 10.1.2.3 with port 7878, whose bytes are 0A 01 02 03 C6 1E. The unparsable address should be pinned the same way, as FF FF FF FF followed by its port, here 1 giving 01 00. It should also read as not IsNone, since it is not the empty address. The public-key and oversized text-field checks compare `.size()` only. I'll compare against std::string(398, 'x'), std::string(kPublicKeyFieldSize, 'y') and std::string(kTextFieldSize, 'z') instead, so the content is checked as well as the length.

I'll fold the address cases into one table-driven test. It takes a vector of (PeerAddress, byte array) pairs, with the byte array as std::array<uint8_t, kPeerAddressSize> so that EXPECT_EQ can compare whole arrays and print them when they differ. That needs <array>. std::vector and std::pair are probably already included through existing headers, but that is worth a look. Each iteration streams IpText() into the failure message, so a failing row names itself. After the loop I check IpText for the second and third rows, and keep the two IsNone checks on the default address and on {0, 1}.

I'll merge the field tests into one as well. The nickname runs through "TwelveChars!", then "FifteenCharsLong" (kept as "FifteenChars"), then "Al", in that order on purpose: the short name has to clear what the longer ones left. Getting exactly "Al" back already implies a NUL at index 2, so the separate nickname[2] check adds nothing. nickname[11] == 0 still checks that the tail was cleared. Likewise, reading back exactly 398 'x's implies the terminator at index 398.

For the hostile public key, the old test re-set the nickname to "nick" after the memset. That step isn't needed, because the nickname still holds "Al", and the field after the key is what an overrun would read into. The check that the key reads as exactly kPublicKeyFieldSize 'y's covers that. The comment should say so.

The text-field part keeps its two cases. A queued "hi\0" should read "hi" and leave the last byte, at kTextFieldSize - 1 instead of a hard-coded 111, zero. 200 'z's should come back cut to kTextFieldSize 'z's. With this, every behaviour the old cases checked is still checked, now by exact bytes and text, with failures that name their input.